A send on a socket can block forever when the peer stops reading. Today the wait for room to write has no bound of its own. Only the overall deadline cuts it short, and that works only when one is set. Callers need a way to say "fail the send with SOCK_TIMEOUT if the peer takes nothing for this many milliseconds", with 0 meaning no limit. Callers also need to set the deadline and this limit through the abstract socket interface, not only on the concrete handle, so that a stalled peer cannot pin a sending thread.

Right now CSocketHandle::Send calls WaitWritable(abort, -1) whenever send returns EAGAIN, and SendSome does the same when asked to wait. Each wait for room is unbounded. I'm not sure how WaitWritable combines its timeout argument with the m_deadline the handle keeps, so that needs a check. Either way, nothing limits how long a peer may leave the send buffer full. Also, SetDeadline is a virtual no-op on the socket class further down the header, so only code holding that class can reach it, not code holding the abstract interface.

I'll add an atomic m_sendIdleMs to CSocketHandle with a setter, and a SendWaitMs helper that maps 0 to -1 and any other value to the millisecond count. Send and SendSome then pass SendWaitMs() to WaitWritable instead of -1. The limit is per wait, so each time send makes progress the clock effectively restarts. That is what "takes nothing for ms" means, and it differs from the deadline, which counts from when it is set. I'm keeping them separate rather than reusing m_deadline, because a long transfer to a slow but live peer should not hit a whole-operation cap just to guard against stalls. I'm moving SetDeadline into the abstract interface next to a new SetSendIdleLimit, both as default no-ops, and removing the duplicate declaration from the derived class. Concrete sockets probably need overrides that forward to their handle; those still need a look.

I still need to confirm that WaitWritable reports a finite timeout as SOCK_TIMEOUT, and not as a send failure. Tests should cover four things. A peer that never reads makes Send fail with SOCK_TIMEOUT after about the limit. A slow reader that drains within each interval completes. A limit of 0 keeps the old unbounded wait. An abort event still ends the wait early.